The Analyze and Cleanup buttons in this form each repeat the same start-of-run steps: clearing the list and status label, disabling Cleanup, processing events and checking the folder. If either copy is edited, the two runs can quietly drift apart. They should share one definition of how a run begins.

Right now btnAnalyzeClick and btnCleanupClick each open with the same five steps. They clear ListView1, clear Label2, disable btnCleanup, call QApplication::processEvents, and return early if folderExists fails. After that they differ: Analyze sets "解析中.." and Cleanup sets "処理中.." and also disables btnCancel. Only the shared prefix belongs in a helper. The status text and the cancel-button handling stay with each handler, because they are what makes the two runs different.

I am adding a private startRun in the class declaration that returns the result of the folder check, so each handler keeps its early return as one line. The order of the steps has to stay the same. The clearing must still happen before the folder check, so a missing folder leaves an empty list and an empty label just as it does today.

Behaviour should not change. The useful test is one that confirms both buttons still clear the view and leave Cleanup disabled when the folder is absent.